When the exchange code throws away a temporary working file, it ignores whether the removal worked. A file that cannot be deleted disappears without a trace and may leave a stale copy behind. Each failed cleanup should be logged with the file's name and the reason.

In this file, BuscaAssinatura downloads a signature to a local destination. When the fetch does not yield a usable signature, it calls QFile::remove(destino) and ignores the result. It then returns success only for the "no signature" failures, NotPlainFile, TooLarge and possibly others. A removal that fails, for example because the file is locked or permissions are wrong, leaves a working file on disk and nobody ever hears about it. The same bare QFile::remove pattern appears across the exchange code.

A shared helper in the troca area, DescartaArquivoTrabalho, will do the removal. It treats a missing file as fine and logs a warning under lcTroca with the file name and errorString when removal fails. I include its header and route this cleanup through it. The other callers move to the same helper so failures are reported the same way everywhere. I keep BuscaAssinatura's return logic unchanged. A leftover temp file is worth a warning but should not change what the signature check decides. A test should check that a non-existent path counts as discarded and that an undeletable file gets a warning.